The command-line reading counts the IC, ascendant and MC signs in the tropical zodiac only, and neither its text nor its JSON output says which zodiac was used. People who read sidereally, by Lahiri, Raman, Krishnamurti or Fagan/Bradley, cannot get a reading they can use. They also cannot tell from the output which zodiac a saved reading belongs to. With `--zodiac`, the reading should follow the chosen zodiac. Both output forms should then name that zodiac. For a sidereal zodiac they should also give the ayanamsa at the moment read, so a reading is never mistaken for one made in another zodiac.

Today ReadingJson writes the status, place, explanation and the rest without any zodiac field. ReadingText prints the place, notes, slot signs and time used, and then IC, ASC and MC, but no line naming the zodiac. The zodiac choice now travels on the request, as request.zodiac in the JSON path and reading.zodiac in the text path. The result probably carries a display name in result.zodiac, and each candidate's angles carry the ayanamsa. Only this file's output ignores them, so the signs it prints cannot be told apart from tropical ones.

For JSON I add two fields. The first is "zodiac", holding the same key that --zodiac accepts, taken from ZodiacKey, so a script can feed it straight back. The second is "ayanamsa_degrees". It is null for tropical and a number otherwise, taken from the first candidate's angles. I use an explicit null rather than leaving the field out, so consumers see a stable shape. For text I add a caption "Zodiac:" to Captions. The caption has to go into the all[] array as well, since that array presumably sets the shared column width for captions. Leaving it out would misalign the line. The new line sits after the notes and before the slot and time details. It shows result.zodiac, plus the ayanamsa in parentheses through DegreesForReading when the zodiac is sidereal. The point is to give the value in full, not the rounded degrees and minutes the dialog's wording uses.

The main edge case is reading candidates.front(). I need to confirm that both functions reach these lines only when there is at least one candidate; the early branch above the JSON root probably handles the empty case, but that still needs a look. A slot-only reading has several candidates across the slot. Using the first candidate's ayanamsa is reasonable, because the ayanamsa drifts only slightly within a slot, but it is a choice I am making knowingly. The tropical check compares against Zodiac::Tropical exactly, so every other value counts as sidereal.

Tests should pin down several things. For a tropical reading, the JSON must contain "zodiac":"tropical" and "ayanamsa_degrees":null. A Lahiri reading must give the key "lahiri" and a numeric ayanamsa equal to the candidate's value. The text output must carry a "Zodiac:" line with the ayanamsa in parentheses only when the zodiac is sidereal. Finally, the caption column must stay aligned with the new caption in place.